On Windows, an installation that waits for the updater process sometimes fails. While it waits, the waiting side keeps opening the updater's status record to print progress. The updater's replacing write of that record then fails because a reader has it open, and the whole install fails. Waiting must never disturb the updater, but the user should still see that work is going on.

Right now `wait_for_process` opens the updater's process handle and then loops on `handle->wait(0.5)`. On every pass it calls `status_line(work)`, which reads and parses the status file under the work directory. It prints an "updater: state: message" line whenever that text changes or `kProgressEvery` has passed. On Windows, having that file open even briefly is enough to make the updater's replace of the same file fail, and the updater treats that as an installation failure. So the progress display itself is what causes the failure. Retrying in the updater, or opening the file with friendlier share flags, would each mean touching the other side and still racing it. The simpler fix is to stop reading the record while the updater is alive.

So I drop `status_line` entirely and wait in steps of `kProgressEvery`. After each step I check the elapsed time against `kUpdaterSeconds` as before. Unless the caller passed `quiet`, I print a generic line with the whole seconds waited. The `work` parameter stays in the signature so callers don't have to change, and I mark it unused with a comment explaining why it must not be read. A process that is already gone still counts as ended. Any test should pin down that the updater finishes cleanly while this wait is running, so that no reader collides with its status writes.